Exporting the configuration blocks the main window while the database is copied. With a large database the window stops painting, host probing stalls and there is no way to cancel. The export should run in the background with the same progress dialog and Cancel button that the imports use. A cancelled export should leave any existing target file untouched. A failed write should say why in the system's words, for example a missing folder.

Today acExportConfigExecute takes a TDBLock on the host manager's database and calls BackupTo on the UI thread. For the whole copy the event loop is dead: timers do not fire, the window does not repaint, and because the lock is held the probes probably cannot store results either. Host import and configuration import already solve this with a job object run on its own thread. TfmMain tracks each one with a pointer member and waits on it in WaitForImport, which shows the progress dialog when the job runs long. I want the export to fit the same mold rather than invent a second waiting mechanism.

So the header needs a forward declaration of the export job class, a pointer FExportJob for the running export, and a ConfigExportProgressHook that tests can use to hold the job at a progress report. The WaitForImport template comment now admits the export job type. The comments on FCloseAfterImport and FQuitting now say import or export, because a close or a quit during an export must cancel it and defer, just as for the imports. closeEvent has to check FExportJob and cancel it. Each command should also refuse to start while any of the three jobs runs, or two jobs could overlap.

Edge cases: a cancel must leave the previous file as it was, so the job probably writes elsewhere and replaces the target only on success. An OS error should report strerror of the code, not the generic file text. Tests should cover the stage label, that timers and probes go on during the export, that Cancel preserves the target and leaves no modal behind, and the exact message for a missing folder.